Printing a contract or a delivery/return protocol from the locação contract window loads the contract's equipment but not its customer. The printed document can therefore show the wrong customer or none at all. Both documents should always carry the customer of the contract currently shown.

Today btImprimirClick asks for Contrato or Protocolo. Both branches call carregarEquipamentos and then show the report: frxContrato for the contract and frxEntregaEquipamentos for the protocol. The protocol branch asks which model, Entrega or Devolução, but ignores the answer, since both models print the delivery. Nothing loads the customer, so the report probably reads whatever dmGlobal last loaded. That could be another contract's customer, or nothing. The fix is to call dmGlobal->CarregaCliente with the contract's CLCODIGO before each report.

Rather than add the call to both branches, I'll put equipment loading and customer loading into one private helper, carregarImpressao, and declare it in the header. Both branches then prepare the print the same way, and a future document can't forget the customer. I'll leave the Entrega/Devolução question as it is, since it is outside this task. A test should switch between contracts with different customers and check that the printed customer follows the contract on screen, for both Contrato and Protocolo.